When a voice plays at a rate other than the output rate, each crossing of a frame boundary refetches both frames around the new position, even though one was just read. I want the common one-frame advance to be cheaper, with output unchanged, including across loop wraps.

In MixResampled, each output frame interpolates between A (al, ar) and B (bl, br), using the deltas dl and dr and the fraction t. When t reaches 1.0, the only branch handles every case. It splits off the whole part of t, computes next = q + whole, and probably goes on to wrap and reload both endpoints. Most of the time t only passes one boundary and the next frame is still inside the data, so the old B is simply the new A.

I'll add a branch ahead of the general one for when t is at least 1.0 but below 2.0 and q + 2 < v.Count. It subtracts one from t, advances q, moves B into A, and reads only the new B at q + 1 with L::Read. It then recomputes dl and dr. Larger steps, and the step that reaches the last frame or wraps, still take the general path. That means the loop and end handling stay in one place and are not duplicated.

A test should play a stereo loop at step 0.75, where every position is exact in binary, over several loops. It should check that every frame equals the plain interpolation, with frame 0 following the last frame. That shows the fast path and the wrap agree.